Before applying a patch, the tool reads the whole file to judge whether the patch fits, and then reads it again to write the result. That makes large files slow. I want a quick look at the start that is still trustworthy. Any contradiction that shows up further in must still refuse the result before it replaces anything.

Today CheckFit reads the patch and the file side by side through every block and judges each alignment. It reports whether the patch fits and whether that verdict rests on evidence. When applying, that means a full pass over the original before the write pass reads it all again. I want CheckFit to take an optional limit that defaults to UINT64_MAX, so current callers keep their behaviour. It stops at the first block whose offset is at or past the limit. FitReport gains a complete flag, true by default, so a caller can tell a first look from a full judgement.

I stop on the block's offset rather than its end. That way a block that straddles the limit is still checked whole. Stopping early is not enough by itself. The write path has to finish the judgement. I plan to thread a FitCheck through WriteInOrder and AscendingBlocks. The original's bytes under each block are already in the window just before the patch bytes overwrite them, so comparing them there costs nothing extra. For blocks past the original's end there is nothing to compare against. WriteAnyOrder also needs a look. The test should pin down this case: a patch that has enough matching evidence 1 MiB in and is contradicted only at 4.5 MiB must stop with "does not fit". It must also leave no new.rom and no temporaries behind.